Computing the overview marks gets slow on long texts with many differences. For every mark, the code converts the text position to a document position from scratch and asks the paragraph's layout for its line. The marks should come out the same, but in one forward pass whose cost grows with the text, not with marks times lookups.

Today OverviewMarks::summarize already steps through the paragraphs once, adding each block's lineCount to find a paragraph's first view line. For each place, though, it calls pane_.toDocument on its own and then PanePlaces::LineWithin. The marks are sorted by position, so the conversion could advance incrementally. PaneTextModel::Sweep seems to do that, and its line() gives the text line as it goes. Many paragraphs are probably never laid out, so their lines are just the separators they contain, as CountLines arranges. For those, the view line can be taken from the sweep's text line minus the paragraph's first text line. I only need the layout when a block has more lines than its separators account for. I keep this in PanePlaces next to LayOutAround, as a small stateful class, so other callers that walk ascending positions can use it too. Its header now includes QTextBlock and PaneTextModel.h, because it holds those members by value.

For edge cases, an empty paragraph has length 1, so its last position is its start and the separator count is zero. The last block has no valid next() block. Positions must not go backwards, because the sweep only moves forward. A test should check that the mark lines are unchanged for unwrapped paragraphs, wrapped paragraphs, empty paragraphs, and places that fall exactly at a paragraph's start.